The shared test helper that runs a request to completion always waits the same fixed time. A test whose request has its own longer limits, such as a time-out or a proxy script's deadline, gives up before the request can end and fails spuriously. Such tests need to be able to wait longer.

Today `run` attaches a `Recorder`, starts the request asynchronously and calls `pumpUntil` until the recorder has seen the end and `isFinished()` is true. It passes no wait time, so the wait is presumably the default `kEventWaitSeconds`. A request that deliberately runs out a time-out, or waits on a proxy script's deadline, can need longer than that. The `EXPECT_TRUE` then fails, the `block:finished` count is read too early, and the test fails for a reason unrelated to what it checks.

I want to keep every existing caller unchanged. So I am adding a `waitSeconds` parameter to `run` that defaults to `kEventWaitSeconds` and passing it on to `pumpUntil`, which probably already accepts a wait time as its second argument. I should check that. I also want to update the comment so callers know to pass more than their own limits add up to. The slow tests still need to be found and given a larger value. One of them should pin down that a request outlasting the default wait still reports its end correctly.